Parts of the networks page code and its tests no longer match the project's formatting style. Several statements run past the column limit. Long calls are wrapped by hand in ways the formatter would not produce. A pair of trailing comments sit out of alignment. This makes the files noisy to read and review, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the code or the tests do.

The networks page test file has statements that go past the line limit. One is the `EXPECT_EQ` in ContextMenuByKeyboardAndMouse that joins three `shown` cells and compares them with "MTS*" plus `network_operator("250-02")` plus "Mega". Another is the `EXPECT_STREQ` on the copied clipboard text. A third is the check in WriteOntoATableThatCannotBeRead that compares the last box's text and flags against `!*fail`. Other statements are wrapped by hand rather than the formatter's way. The `choose` call puts a multi-line lambda first and the count 3 after the closing brace. The `reading` vector in KeyboardFocusGoesInReadingOrder packs several `control(...)` handles onto each line. The `in_loop` call in UndoAndRedoByKeysAndByTheMenu aligns its second lambda under the opening parenthesis. The companion model, list view and page sources have the same kind of drift: hand-broken `count_text_of` and `show_count_status` calls, an over-long `lower_case_text` assignment, an `else if` condition that is too wide, and two trailing comments on the `find_label_gap` and `widest_count` constants that are not aligned.

The cause is simply that these lines differ from the formatter's output. I want to fix that by applying the project's formatter output and nothing else. I will not hand-tune a layout I prefer, because the next formatter run would just undo it.

That choice has consequences I accept. When a lambda is not the last argument, the formatter breaks after `choose(` and after `in_loop(`. It then indents the lambdas one level and puts the trailing count on its own line. That looks less compact than the current form, but it is stable. The `reading` vector becomes one element per line, because its entries no longer fit in a packed layout. In the `run_menu` initializer, `network_list` stays on the first line and the braced list hangs after it. For the long clipboard literal, I keep it as one string and only move it onto its own line. Splitting it into adjacent literals would fit the width too, but the formatter does not do that, and a single literal is easier to compare with what the list copies. The same holds for the "Name on phone" header in the name sheet test, which stays a single literal.

The risk in a change like this is an accidental change in meaning, so I check each reflowed expression. The `&&` in the WriteOntoATableThatCannotBeRead check still binds before the comparison with `!*fail`. The conditional `(each.chosen == 5 ? " (greyed)|" : "|")` stays parenthesised at the end of the concatenation. The `undo ? ... : ...` choice inside `names_step_text` keeps its place. The lambda captures stay as they are: `[list, at]`, `[list]` and `[&items, &each]`. No tokens are added or dropped. Only whitespace and line breaks move.

Nothing else needs to change for behaviour. The same formatting should probably cover any other file in the project that the formatter would touch, so the whole tree settles at once and no more churn appears later. That still needs a look when I run it across the sources.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass exactly as before, including the clipboard text check, the undo and redo menu item checks, and the keyboard focus order. A second run of the formatter over these files should also leave them untouched.